The two answer readers, the DOM one and the streaming one, each carry their own copy of how a data row's attributes are matched to table fields (exact name, then upper case, then lower case, trying the next attribute in order first) and how values are written, including trimming a "yyyy-mm-dd hh:nn:ss" date to its date part. The code that finds which field refused a value repeats that trimming too. These copies can drift, and then the readers would fill tables differently. One shared definition is wanted, with the results unchanged.

Right now the DOM reader has its own `FieldSlot` with exact, upper and lower names and a date flag. Its `RowAttributes` holds raw `const char*` name and value pairs, compared by a hand-written `SameName`, and `FindName`, `FindValue`, `MakeSlots` and `FillFields` sit on top of that. The streaming reader has nearly the same code under other names: `TFieldSlot`, `TAttributes` built from `string_view` pairs, `FindAttribute`, and its own `FindName`, `FindValue`, `MakeSlots` and `FillFields`. The logic is the same in both. Try the attribute after the last match first. Otherwise search the whole row for the exact name, then upper case, then lower case. Skip a missing or empty value, because the new row is all null. Cut a date that contains ':' at the first space. Call `ProcessMessages` for every field. Nothing but review keeps the two alike. `RefusedField` repeats the date cut a third time before `SetAsString`.

The streaming reader's version is the better base to share, since it already works on `string_view` and reads the same in both places. I plan to move the attribute type, the slot type, `MakeSlots`, `FindAttribute` and `FillFields` into the header that holds `ReadInt` and `ReadFloat`. That header then holds more than numbers, so I rename it from answer_numbers to answer_values. I also add a small function that turns an attribute's text into the text a field gets, cutting the date when asked to. `FillFields` and `RefusedField` both use it, so all three places trim dates the same way. Each reader pulls the names in with `using` declarations, and the bodies of `ReadDataRow` and `ReadRecordset` keep their shape apart from the type names.

In the DOM reader, `ReadAttributes` stays local, because it walks pugixml nodes and also spots the "rn" key attribute. It now fills the shared `TAttributes` with `string_view`s. Those point into the pugixml document's own buffers, so they stay valid while the document lives, and the attributes are used only inside the row loop. Building a `string_view` from `a.name()` measures the string once per attribute. That replaces the character-by-character `SameName` walk, and later comparisons then check length first. The "rn" test becomes a `string_view` comparison with the same meaning as the old three-character check.

Some details have to stay exactly as they are. A missing attribute and an empty one both leave the field null. A date with ':' but no space still keeps its whole text, because `substr(0, npos)` does that. Duplicate names resolve to the first match, as `FindName` did in both copies, unless the next-in-order shortcut lands on a later duplicate first. That shortcut is the same in both readers, so it stays. `RefusedField` still finds fields with `probe.FindField` rather than the slot search, and I leave that alone. I only share the value conversion there, because that lookup belongs to a different job.

Anything else that includes answer_numbers has to move to the new header name. I still need to search the project for other includes, and for build lists that name the file. The DOM reader also calls `ProcessMessages` inside `FillFields` for every field, and that stays the same.

Tests should feed the same answer to both readers and compare the resulting tables. The cases to pin down are: attributes in field order and shuffled, names that match only in upper or only in lower case, a field name that is already all upper case (its slot keeps no separate upper variant), empty and missing values, a date with a time part and one without, a ':' without a space, and a row carrying "rn" that must be read as a key row. For `RefusedField`, a date with a time must not be reported as refused, and a truly bad value must still name its field.